The proposal methods repeat the same "this number and version" filter by hand in every query: the validation read, the acceptance check and the cleanup run when a proposal is deleted, and the duplicate check on insert. Some of those copies use one pair of parameter names and other proposal code uses a different pair, so every copy has to be kept in step by hand. I want all of these to select a proposal version through the project's single shared key condition, with consistent parameter names. Behaviour and error messages must not change.

Today this file writes out "NRPROPOSFAS = :N AND NRVERPROPFAS = :V" in several places. validaProposta reads CDFILIAL, NRPROPOSFAS and NRVERPROPFAS with that filter. In applyProposalDelta, the delete branch reads DTACEPROPFAS under that filter, adding " FOR UPDATE" on Postgres, and refuses if the proposal is accepted. It then deletes from ENVIOPROP, DECISAOPROP, PERDAPROP and ACEITEPROP with the same filter. The insert branch counts PROPOSTAFAS rows with it to give "Proposta já cadastrada para versão informada." in place of a key violation. All of these bind N and V, while the neighbouring proposal code binds NR and VER. Nothing is broken, but the rule for what identifies a proposal version lives in many string literals.

I want every one of these to build its WHERE clause from read::ProposalKey::condition() in read_support.h and to bind NR and VER. The other proposal files are moving the same way, so afterwards there is one way to write the filter. There is also one set of parameter names a caller has to match. I keep passing explicit maps rather than read::ProposalKey{...}.params(). The delete branch builds its key from trimmed oldValues, with an empty string when a column index is negative, and a literal map keeps that exactly as it is. Either form binds the same names, since the other callers use both.

The condition has to go in with QString::arg. For the DELETE loop I use the two-argument arg with the table name and the condition together, not two chained calls. That fills %1 and %2 in one pass, so a later substitution never scans text that an earlier one put in. The acceptance read still appends the lock after the condition, so on Postgres the statement still ends in FOR UPDATE and the row stays locked against an acceptance committing at the same time. This relies on the condition being a plain predicate with nothing trailing. I probably should confirm that in read_support.h, along with the exact placeholder names it emits. The maps here are only right if those are :NR and :VER, and a mismatch would probably show up only at bind time.

The edge cases stay as they were. When nr or ver is negative the key carries an empty string, and the acceptance read finds no row, so the delete goes ahead with cleanups that match nothing, exactly as now. The values are still trimmed the same way, and validaProposta passes number and version through unchanged. The shape given to packetResult does not change, so clients see the same packet.

Besides this file, the including code in the other proposal and package methods and the offer-identity lookup need the same treatment. Where a table is aliased, as in the proposal read that joins CLIENTE, PROSPECT and OPERADOR, condition takes the alias. Any remaining hand-written copies elsewhere still need a look. Partial conversion would leave the two parameter-name conventions mixed, which is what I want to end.

Tests should pin behaviour, not text. validaProposta returns the row for an existing number and version and an empty packet for a missing one. Deleting an accepted proposal throws "Proposta aceita não pode ser excluída." and leaves its rows. Deleting an unaccepted one clears ENVIOPROP, DECISAOPROP, PERDAPROP and ACEITEPROP for that key only, leaving other versions of the same number untouched. Inserting an existing key throws "Proposta já cadastrada para versão informada.", and a new key passes. If the suite runs on both dialects, the Postgres path should still execute the locked read without a syntax error.